The VM's process-wide state is scattered across file-local globals in several source files. In this file that means the module loader and its mutex. This makes the state hard to see, inspect or reset as a whole. Gather the module-loading state into the VM's single shared state object. Behaviour must not change.

Right now this file keeps a file-local std::mutex and a ModuleLoader. set_module_loader swaps the loader under the mutex. load_module rejects names longer than kMaxModuleName or without the C extension, copies the loader under the lock, and calls it outside the lock. The built-ins, context and thread files are being moved onto one shared detail::g_state, so this file should follow. It switches to the state header and binds a file-local reference, modules, to g_state.modules. The header needs a ModuleTable holding the mutex and loader.

I keep the copy-then-call pattern exactly as it is, so a loader that itself calls set_module_loader still won't deadlock. I'm using a reference binding, the same form the other files use, rather than spelling out g_state.modules at each use. One thing to check: g_state has to be constant- or zero-initialised before any dynamic initialiser in another translation unit calls set_module_loader. A test should check that a loader set earlier is the one used, and that oversized or wrong-extension names return nullptr without calling the loader.